Caller rules are meant to test things the caller's addresses alone cannot show: whether each address is listed in the nodelist, what nodelist flags it carries, the time of the request, and whether it asks with wildcards. Today these facts are never filled in before the rules are applied, so such rules cannot match as intended. Operators need them to take effect, with the nodelist consulted only when a Nodelist setting is given.

Today respond reads the caller facts from the session address, the secure flag and the environment, logs any notes, and then applies settings.Callers to those facts straight away. The current time is taken only afterwards, just before the store is opened. So nothing from the request lines and nothing from a nodelist reaches the caller before apply_caller_rules runs. The new Hours, Wildcards, Listed, Unlisted and Flag conditions need exactly those facts.

My plan is to make caller mutable and take now earlier, so it is computed once and still serves the quota code below. Then, before the rules run, I call add_request_facts with the request lines and now. When settings.Nodelist is not empty I also call add_nodelist_facts with the shared nodes file path and look_up_host, and log the text it returns. Doing this here keeps apply_caller_rules a pure matcher over facts. The order matters: the rules have to see the full facts. The rules tests should show that Listed and Flag follow the address the mask matches, that a caller whose nodelist lookup gave no answer matches neither Listed nor Unlisted, and that Hours and Wildcards follow the request.